The date-and-time stamp at the start of each run-log line trusts the length that formatting reports. If the stamp were ever cut short, building the line would read past its buffer. Bound this. Also show that even the most negative values a clock could give print in full.

Right now FormatLogLine prints the six LocalTime fields into a 96-byte stamp buffer with snprintf. It then builds the line from the returned length, or from 0 when that length is not positive. The catch is that snprintf returns the length it would have written, not what actually landed in the buffer. So a cut-off stamp would make the string constructor copy bytes beyond the end of stamp. In practice six ints cannot get there. Six copies of INT_MIN are 11 characters each, and with the six separators that comes to 72, well under 96.

I'll keep the fixed buffer rather than switch to a sizing pass or a growing string, since the width is bounded. I'll only clamp the copied length to sizeof stamp minus one, using std::min from <algorithm>. A comment will say the bound is a guard and not expected to trigger. The test should pin the widest case: every field at INT_MIN (from <climits>) gives the full expected stamp followed by the text and a line feed, proving nothing is trimmed.